The export reads each part record in full even when a background checker has already read that same file ahead of it. That repeats work on large models. When the checker's earlier reading is valid for this file, the export should reuse the array counts it found and skip loading them again.

Today RendererExport only takes index-check results from CheckedParts. In OnPart it passes the whole checked_ object to SendPartTriangles, but only when checks_hold_ is set. The reader still loads every part's eight counts itself. The checker now keeps a record per part that holds the counts and a flag saying whether all of them lay in the file. So I make the export answer the sink's new questions. KnownCounts takes the record for a position, but only when checks_hold_ is set. It hands back the counts only if counts_whole is true. KnowsCounts reports whether checks hold and the checker is still wanted. This lets the reader skip loading counts ahead.

Take is probably consumed in file order. So I keep the taken record in a member, taken_. In OnPart I give it to SendPartTriangles only if its position matches part.position, and then I clear it so it never sticks to a later part. The old pointer to the whole store goes away. The header needs the new overrides and the member. A test should pin down that a record taken ahead still holds back the bad lists, and that a part without an index list still goes through.